The kill-during-save test claims to exercise crashes in the middle of a save, but nothing shows that any kill actually lands while a save is half done. The seeded filler users have near-identical session ids, so the database file writes quickly and most kills probably hit between saves. I want the test to make saves take long enough that kills really interrupt them. I also want it to report, alongside the existing kill and restart counts, how many kills left an unfinished save behind, so a reader can tell whether the fault injection did anything.

Today seedDatabase pads the database with extraUsers filler rows. Each row's user_sid is "filler-" plus the index plus a fixed "-0123456789abcdef" tail, so the rows are almost identical. Text like that compresses very well, and the write is cheap. The test then restarts the node kKills times, fires sign-ins, sleeps a random 0–25 ms, and SIGKILLs it. It asserts that every restart loads and keeps confirmed sign-ins. At the end it prints kills and restarts. It never checks whether a kill came during a write, so a passing run may only prove that kills between saves are harmless.

To make each save cost more, I'll give every filler row a 64-character random hex session id. A fixed-seed std::mt19937 keeps it repeatable, so the seeded file is the same on every run and a failure can be reproduced. Random hex compresses poorly, so the file write itself takes longer and widens the window a kill can land in. I could add more filler rows instead, but that also slows seeding and loading. It also does little against compression if the rows stay repetitive.

To measure whether a kill cut a save short, I'll list the data directory right after each SIGKILL. A save in progress leaves its temporary file there, so if the listing contains kSaveFileSuffix, that round counts as cut short. I'm reusing testsupport::runCommand with ls on dir.file("data") rather than adding directory-walking code to the test. I still need to confirm that kSaveFileSuffix names the temporary file's suffix and that the final database file doesn't also match it. Otherwise every round would count. A leftover temporary file from an earlier round would also inflate the count, so I should check whether the node cleans those up on start.

The new count only goes into the summary printf next to kKills and survived. I won't assert a minimum, because timing varies by machine and a hard floor would make the test flaky. The existing assertions stay as they are: every restart must load the file and keep what was confirmed. The printed number lets someone judge how strong a given run was.